The bounds-checked reads of list lengths and item references exist only as private helpers inside the SSA decoder. Other decoders that read from the same snapshot input need the same checks and error messages. These checks should be available from the input reader itself, so every decoder shares one implementation.

Today SsaDecoder::count reads a uvarint and fails at its starting offset if the value exceeds in_.Remaining(). That works because every element takes at least one byte. SsaDecoder::index fails when the value is greater than or equal to the limit. Both return 0 on failure, including when the uvarint read itself has already failed. Neither depends on any decoder state except in_, so they belong on Input. Any other decoder probably copies this logic or goes without the checks. I'll move the bodies into Input::Count and Input::Index, with matching declarations and comments in the header. The SSA decoder's methods become one-line forwards, so its call sites, such as text(), need no edits.

The messages and the offset passed to FailAt must stay exactly the same. Tests should check three things. A count equal to Remaining() passes and one past it fails with "exceeds the section". An index equal to the limit fails and limit−1 passes. A truncated uvarint returns 0 without adding a second error.